When several stations of one production line write to the same journal, the yield window lumps them all into a single summary line. A supervisor cannot tell which station is producing the failures or the poor first-pass yield. The window should also show, for each station in the chosen period, its unit count, its PASS count, and its first-pass and final yield, one line per station. When the journal holds only one station, nothing extra should appear, because that line would only repeat the overall summary.

Today `YieldDialog::onRead` computes a summary `s`, fills `m_summary`, and feeds the rate and failure charts. It says nothing per station, even though the summary already carries `stationCounts`, which holds per station the units, passes, modules, first-pass yield and final yield. I can use that data as it is. I will put one more label, `m_stations`, under the summary in the vertical layout. Each station gets one line built from a new `StationYield` text, which reuses the wording of `YieldSummary`: "Einheiten", "PASS", "Erstausbeute" and "Endausbeute". I choose a plain label over a table widget because the data is small and the summary next to it is a label too.

There are two edge cases. First, a station with zero modules has no meaningful yield, so it should show `NoYield`, as the summary probably does, and not a percentage from dividing by zero. Second, with one station or none, the label is cleared and hidden, so a single-station setup looks the same as before. I set the text and the visibility together in `onRead`, so the label cannot keep stale text from an earlier read. The lines are joined with newlines.

For tests, I need a `stationSummary()` accessor that returns the label text, declared in the header. The test writes units from stations A and B into one SQLite journal. A fails once and then passes; B passes once. After a refresh, the test compares the exact two-line text, which pins the ordering, the percentage formatting and the zero first-pass yield for A. It is also worth checking that the failure chart still reports the single Konfiguration failure.